Saving the link list leaves a window in which the list file does not exist. The old file is renamed to .bak before the new one is written, so the tosser or any other program that reads the links during a save can find no file at all, and a failed save depends on renaming the backup back. I want the list file to be present and complete, with the old or the new contents, at every moment of a save. The .bak should hold the old contents and stay private, because these files can contain passwords.

Today WriteListIni calls BackupFile when the list file exists. That renames the file to its .bak name, and then Ini.Save writes a fresh file under the real name. If the save fails, WriteListIni uses RenameNew to move the .bak back. From the moment of the rename until Save finishes, the name points at nothing. Another process reading plxlink.ini in that gap sees a missing file, not an old one, and the recovery path adds one more rename that can itself fail.

The cause is that the backup is made by moving the live file away. My fix is to make the backup a copy. I read the current contents and write them to the name ForceExtension gives with "bak", using WriteFileAtomic with mode 0600 so the copy is never half-written and keeps the passwords private. A write error there gets reported through ReportFileError. Save then only has to replace the live file. I expect it writes a temporary file and renames it over the old one, but I still need to confirm that it never removes or truncates the target first. With the old file untouched until that last rename, the undo step after a failed save is no longer needed, so I drop RenameNew along with the "moved" flag.

I considered keeping the move and renaming faster, or creating a hard link in place of the copy. A move always leaves a gap, however short. A hard link would share data with the live file, and it behaves differently across platforms. Copying costs one extra read and write of a small text file, which is cheap.

There are edge cases. When no list file exists yet, the read fails and no .bak is written, which is fine. When replacing the live file fails, the old contents must still be there under the real name, WriteIni must return false, and the .bak must still equal the old contents. A .bak left over from an earlier run is simply overwritten.

The test has to catch the gap itself, not only the end state. I'll wrap the default Env in a wrapper installed with SetDosEnv, and restore the previous one in its destructor. Before every step that changes the disk (a non-read OpenFile, a RemoveFile or a RenameFile), the wrapper reads the list file through the underlying Env and records the step if the file is missing or matches neither the old contents nor the new ones. To know the new contents exactly, the test first writes the same link list to a scratch file and reads it back. The wrapper also counts steps, so a test that never observed anything fails.

The test runs twice. In the first run every step goes through. In the second, the wrapper answers kDosAccessDenied to any rename onto the list file's name, which simulates a failed replace. In both runs the recorded list of bad steps must be empty. WriteIni must return the opposite of the refuse flag, and the list file must end up with the new contents, or with the old ones when the rename was refused. The .bak must equal the old contents and have permission bits 0600, checked with stat.